Each certificate field is defined in several places. The register export has its own hard-coded list of headings. The schema has its own list of column names and lengths. The certificate screen finds its controls by object-name strings such as "Text38". These lists can drift apart, so a field can be added to one and left out of the others. The table of certificate fields should be the single source for each field: its stored length, when it was added, its place in the register, and the member that holds it.

Today CertificateField records the table, column, kind, entry limit, block, object name and find settings. It says nothing about how many characters its column stores, which store version added that column, or whether and where it appears in the register. So the schema keeps its own text(...) list with kLongText and kPlainText, and the register export writes out a literal header list. The screen has a reverse lookup, fieldShownBy, that compares object names and asserts on failure. I want to add a storedLength, an addedIn version, and a register column made of an order, a heading and a first-line-only flag. I also want holding() overloads, one per member-pointer type, so callers can pass &B::country instead of a name string. A typo then fails to compile rather than failing to look up.

The awkward case is blocks 13 and 14. Their signatories and approvals share one register column, and the column shows whichever block is in use. So two fields may share an order, and the register tells them apart by block prefix. The register's own columns (issue time, archive, hash, superseded by) fill the remaining places. columns() should throw if any place is left empty or filled twice. Schema's certificateTable now builds from of(stored), so the order of the field table sets the order of the columns. Tests should check these points. The register header keeps its old text and order. Each member resolves through holding() to exactly one field. Schema column lengths match the old literals.